The storage sources and their tests don't follow one consistent layout. Some lines run past the column limit the other files keep to. Include blocks put project headers before Qt and gtest headers in some files and after them in others. The code should be formatted uniformly so that the automatic formatter leaves it unchanged and review diffs show only real edits.

In the stop words store, two one-line early returns are too long. The first is the read-only `db.Open(...)` check in `OpenStopWordsDb`. The second is the "already exists" guard in `CreateStopWordsStore`. Both exceed the width the rest of the code seems to use. The project header `storage/database.h` also sits above `<QFileInfo>`, while some other files put system and library headers first. I'll apply the formatter's rules rather than hand-picking a style. Long `if` returns move the return onto its own indented line without braces, which matches the brace-free one-line guards elsewhere. The include order becomes the class's own header, then angle-bracket headers, then project headers.

No behaviour changes. The same calls run under the same conditions, and SQL literals split across lines concatenate to the identical string. Those literals in the thesaurus store are worth re-checking so that no space is lost at a split point. The same pass covers the thesaurus store, the stop words tests and the punctuation tests. The existing tests still passing, together with the formatter reporting nothing left to change, is the check I need.